When the broker is down long enough that records fall out of a device's history before they are acknowledged, the loss is only logged to standard error and published as a status message on MQTT. The run output on standard output never hears of it. I want that same records_lost status event printed on standard output as well, with data_id, first_seq, last_seq, count and lost_in_run, so anyone reading the run's output can see which records went missing.

Right now MqttPublisher::ReportLoss does everything inline. It adds the range to device.lost and writes the warning to err_. It then builds the records_lost JSON line itself (type, data_id, event, first_seq, last_seq, count, lost_in_run, time) and calls PublishStatus. Because of that, no other output can show the event. The header already fans events out through RunEvents and RunEventFanOut, and RunOutput turns broker and port events into status lines. So the natural shape is one more event: a kRecordsLost name, a small LostRecords value (data_id, first, last, lost_in_run, with Count as last − first + 1), and a RecordsLost virtual that defaults to doing nothing, forwarded by the fan-out. ReportLoss builds the value and raises it on events_. It stays the only place that logs the warning, so the warning is still printed once.

The line building moves into a shared RecordsLostLine next to StatusLine, so RunOutput and the publisher produce the same members. LostRange no longer needs its own Count. The publisher hears the event back through the fan-out, probably because it is registered as one of the outputs; that needs a check. Its handler skips publishing when the connection isn't up and looks the device up by data_id. The test pins down that exactly one records_lost line reaches standard output and that its five members equal the MQTT message's.